Building the chain links for each grading step costs more than it should. For every digit it rescans all 81 cells to collect candidate cells, and it scans them again to find multi-candidate strong-link ends. Grading many puzzles calls this often. I want the same link data, including candidate sets and strong ends, produced with less repeated per-cell work, so grading runs faster.

Today `BuildLinks` makes one pass over the cells to fill `bivalue`, `multi` and `bivalueHolds`, skipping solved cells. Then for each digit k it walks all 81 cells again, calling `CandFlags(c, k)` to fill `L.cand[k]`. After finding the strong ends, it walks the cells a third time to fill `multiStrongEnd[k]` where `multi` and `ends` overlap. That is about 9×81 flag checks twice per call. I can fill every `L.cand[k]` in the first pass by iterating the set bits of `CandMask[c] & kAllDigits`, taking digit `countr_zero + 1`. I can also collect a `multiCells` set and make `multiStrongEnd[k]` a single `ends & multiCells` intersection.

The candidate fill has to sit before the `SolveGrid` skip. The old per-digit loop did not skip solved cells, so moving it after the skip would change `cand` for solved cells. The intersection depends on `CellSet` having an `&` operator, which I still need to confirm. The bit-walk assumes bit k-1 of `CandMask` means digit k, the same as `CandFlags`. That needs checking too, along with `kAllDigits` covering exactly those nine bits. A test should build the links for several grids, some with solved cells, and check that `cand`, `strongEnd` and `multiStrongEnd` match the old results exactly.